In the report preview, when the chosen font family is not installed, the font-size list offers only the current size, so the size cannot be changed. The list should offer the sizes of the font actually used for drawing, or a sensible standard set of sizes.

Right now setFontSizes asks QFontDatabase for the point sizes of font.family(), the requested family name. If that family is not installed, Qt draws the text in a substitute, but the database has nothing under the requested name. The list comes back empty and the fallback puts only `current` in it. The user then sees a size combo with a single entry, even though the substitute font renders at many sizes. I will resolve the family through QFontInfo, which reports the family really in use, and ask for that family's sizes. That needs the QFontInfo include.

Some fonts, probably scalable ones, can still return an empty list. In that case I will fall back to QFontDatabase::standardSizes() rather than a single size. The sort and unique pass stays as it is. A test should check that an uninstalled family still yields several sizes. Whether the current size must also appear in the list is something I still need to check in the rest of the function.